The near-field store of the fast multipole solver is held back by fixed limits that have nothing to do with the machine. The leaf work array has a hard word ceiling, the store budget is clipped at 1.2 billion words whatever memory is free, and every stored coefficient takes a full double. On large machines this leaves memory unused and forces near-field blocks to be recomputed on every product. The store should instead grow to what the machine can hold. It may also keep its coefficients in single precision, provided the product stays accurate well below what the expansions carry. The tests should pin down both behaviours.

Today `fmm_budget` turns the user's coefficient count into words and clips the result at `BUDGET_CAP`, 1200000000. The case test therefore expects that value for both a count of 20 and `INT64_MAX`. `DOWNWARD` builds its store span with length `st.budget`, so the array is sized by the budget even though only the pairs that pass the budget test, and are not self pairs, are ever written. `NEAR_FIELD` reads and writes that store only as doubles. The real limit should be memory. The setup now asks for the available memory, counts every array the solve needs, and plans how many words of the store fit. Once the fixed cap is gone, `fmm_budget` only needs to guard against overflow. A count of 20 with no leaf work should then give 20 × 100000000 = 2000000000. A huge count should return `INT64_MAX / 4`, the overflow guard, in place of the old cap. The case table has to say exactly that.

I separate the budget, which is a position in the traversal, from the number of words actually stored. The store can then be allocated for just the kept pairs, and one template of `near_field` can serve both a double and a float store. The other route would be to keep sizing by budget and store only doubles. That wastes memory and halves the number of pairs that fit. When the setup picks single precision is probably tied to the plane-wave levels. The new test's comment says the float store applies below the finest plane waves, but that rule still needs a look in the setup code.

The existing test that re-runs with a budget of 20000 now has to state its own store size and force the double store. Otherwise the prepared state might still point at a float array that was sized for a different plan. I set the stored word count to 20000 to match the budget and reset the single-precision array. Whether the double buffer allocated earlier is large enough for 20000 words still needs a check. The test then refills the store by clearing `rwork`, re-marking each leaf through `iw(3k+1)`, and re-forming the right-hand side.

A new test should prove that the float store is really used and that it is harmless. It builds one prepared solve on a sphere and asserts that it chose single precision with a nonzero store. It then builds a twin with a double store of the same word count, filled by rerunning `FMM_RHS` and `LEAF_PRECOND`, and compares the two products. The relative difference must be strictly positive, because zero would mean the float path never ran. It must also stay below 2e-8, while the test's comment records a measured 4.1e-9 for this sphere. That keeps the rounding far below the accuracy of the expansions.